The parameter editor's per-row write buttons and the group transmit for groups 8, 9 and 10 (the communication and PID pages) have no guarantees behind them. A single button should read the drive state, refuse read-only rows, refuse rows that cannot change while the drive runs, and otherwise write exactly the project's value. The communication transmit must send only its writable block. The PID transmit must refuse two equal sources and send the fine integral time on page sets that use it. Without this, a write can silently go to the wrong register or lose precision.

The editor exposes two write paths. OnParamButton writes a single row of a page, and OnTransmitGroup writes a whole group. For most groups these are already pinned by tests that check the frame log through Shapes() and the status text through m_messages. Groups 8 to 10 are the awkward ones. Their checks depend on the page set (1205, kRangeA, kRangeB), on whether the drive is running, and, for the PID sources, on another register's value. I want those paths to behave predictably and to stay that way, so I'm writing the expectations down row by row and making the editor agree with them.

For the single-row button, the contract I expect is layered. A readOnly row makes no drive traffic at all and reports IDS_READ_ONLY. Any other row first reads 0D07 and 2520. If the drive is running and the row lacks whileRunning, it stops there with IDS_DRIVE_RUNNING. Otherwise some rows need extra context before writing. Every group 8 row reads 0D01. On kRangeA only, group 10 item 5 also reads 0D01, which is probably the scaling check for the integral time. Group 10 items 0 and 1 are the two PID sources, and each reads the other one: item 0 reads 0A01 and item 1 reads 0A00, so the editor can refuse to make both sources equal. After that the editor writes a single register, group << 8 | item, carrying the word that ValueForDrive produces from the row's text.

I want this as one exhaustive loop over codes, running states, groups, pages and rows, not as a few hand-picked cases. The refusal and read conditions are spread across the row specs, and a loop catches a row whose flags disagree with what the editor does. Each iteration calls Connect and TearDown itself so the drive and editor start clean, and SCOPED_TRACE labels the code, the running state, the group and the item. Before pressing buttons I set both source registers to 9. That value differs from every selection the pages hold, so the equal-source guard never fires and the happy path is what gets measured.

The transmit paths need their own cases. For group 9 on kRangeA, setting item 10's value to "0" and editing item 6 to "2.5" should give the usual reads plus 0D01, then a single four-register write starting at 0906, landing 25 at 0906. The group must send only the writable block and not sweep every item. For group 10 on kRangeB, giving both sources selection 1 must stop after the three reads with exactly one message and no write. Changing the second source to 2 and the integral time to "2.34" must then succeed. The drive should get 234 at 0A05, which is the finer resolution and not a rounded value, and 2 at 0A01.

Edge cases I'm watching: the running refusal must come after the two state reads but before 0D01, so the recorded shapes are exactly those two reads. The read-only refusal must touch the drive not at all. The 0D01 read for item 5 must not happen on 1205 or kRangeB in the single-button path, even though kRangeB transmit reads 0D01 anyway. I also need m_host.m_stations reset to {1} before every press, since a write probably consumes it.

If the editor disagrees, the fixes belong in the row specs' readOnly and whileRunning flags, in the group 10 source cross-check, in the integral time's scaling per page set, and in how transmit decides the writable block. I'll adjust those rather than bend the expectations.